When the main window runs headless, building its command bar still decodes a picture for every toolbar tool, though no one will ever see them. Headless runs should skip that work. They should still get the same bands and tools, in the same order and with the same captions. Only the toolbar icons should be missing.

Today the layout builder walks every band and tool. For any band of kind ToolBar, the tool helper always calls DesignIcon(tool.Name) and sets the result on the action. The command bar setup in frmMain calls the builder with no options, so even with context_->Headless set we decode every picture. I want the builder to take a flag for whether pictures are wanted, defaulting to true so existing callers keep their behaviour. The helper will guard the setIcon call with it. The window passes !context_->Headless. Title tools that open a band never got an icon, so they need no change. Captions, ordering, begin-group marks and band creation stay the same either way. I'm not branching inside DesignIcon itself, because the choice belongs to whoever builds the layout, not to the icon loader.

A test should build a second bar with pictures off. It should check that the line-by-line layout of a few bands (MainMenu, Standard, popFile, ctxProject) matches the default bar. It should confirm the default Standard Save tool has an icon, and that every tool on the plain Standard band has a null icon.